Several stored-links tests read a question after the list of questions that held it is gone. The test fixture's lookup helper hands back a pointer into that list. Some tests pass it the result of `ok_questions(...)` directly, keep the pointer, and then read its text on later lines. By then the list has been destroyed, so those checks read freed memory. They can pass or fail by chance, or crash under a sanitizer. The lookup should give the tests a question they can safely keep, whatever list it came from, without changing what the tests check.

The fixture's `question` helper walks a `const std::vector<OkQuestion>&` and returns `&q` for the first entry whose key matches, or `nullptr`. That is fine when the caller holds the vector in a named local, as in the tests that first store `pdo.ok_questions(path("rpdodef.xml"))` in `questions`. But `AnEntryWhosePdoIsRemovedIsNamedAndNeverDroppedSilently` and `TheStoredDialogMarksAMovedEntryAndCanKeepItWithItsPdo` call `question(pdo.ok_questions(...), ...)` or `question(stored.ok_questions(...), ...)` on a temporary. They keep the returned pointer in `moved`. The temporary vector dies at the end of that declaration, so every later `moved->text.find(...)` reads a destroyed `OkQuestion`. The calls that only compare the result against `nullptr` within one full-expression are still valid, because the temporary lives until the semicolon. It is only the stored pointers that dangle.

One fix would be to make every call site bind the vector to a named local first. That works today, but it leaves the trap in place for the next test. The helper's signature happily accepts a temporary, and nothing stops someone writing the short form again. I could also delete an rvalue-reference overload so the short form fails to compile. But the short form reads well in these tests, and I would rather keep it working than forbid it. The simplest honest fix is for the helper to return a copy. `OkQuestion` carries a key, some text and a vector of choice strings, so copying one in a test costs nothing that matters. A copy lives as long as the caller's variable, whatever happened to the vector. So `question` will return `std::optional<OkQuestion>`, with `std::nullopt` for "not asked". I'll put a short comment there saying why it copies, so nobody "optimises" it back into a pointer.

The helper touches no fixture state, so I'll make it `static` while I'm changing its signature. The file needs `#include <optional>`.

Call sites follow mechanically. Each `const OkQuestion* x = question(...)` becomes a `const std::optional<OkQuestion>`. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. The inline checks become `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE` on `.has_value()`: the one that says nothing moves any more, the one that says the next OK asks again, and the asserts for `close_gaps` and the "leave them" case. `ASSERT_TRUE` still returns from the test before any dereference, so `moved->text` and `moved->choices` are only reached on an engaged optional. `operator->` on an optional reads just like the pointer did. The body of each expectation, with its expected substrings such as "0x381 -> 0x185" and the choice lists, stays as it is.

One thing to confirm is that `OkQuestion` is copyable. It is probably a plain aggregate of strings and a vector, but I'll check its definition. Comparing `moved->choices` against a `std::vector<std::string>` works the same on a copy.

No new test is needed. The existing tests are what this protects, and they should now check what they always meant to: the wording of the `stored_entries`, `drop_orphans` and `stored_moved` questions. The real pin is that the two tests that keep a question from a temporary no longer read freed memory. A run under AddressSanitizer would be the way to see that, and I'd expect it to come up clean afterwards.